The records now live in a block-based list instead of a plain vector, so tests that fill a vector and read numbers back from it no longer apply. The tests need a shared, simple way to fill such a list and check its numbers in list order.

The shared test header offers `RecordOf` to build a record and a runner for whole sessions. Each test file keeps its own helpers for the rest. The search tests have a local `Numbers` over `std::vector<Record>`, which goes away now that `findMatches` takes a `RecordList`. So I put two inline helpers next to `RecordOf`. `Append` takes a vector by value and moves each record into `list.append`, which wants an rvalue. `Numbers` walks the list with `forEach` from position 0 and collects each number. It passes a no-op as the second callback, since I only need the first. That second callback's exact role in `forEach` still needs a look.

I take the list by non-const reference. Reads may compact the list, so `forEach` is probably not const. The search tests still have their own `Numbers` for `std::vector<const Record*>`. Overloading on the argument type keeps those calls unambiguous, but that is worth a compile check. An empty list simply yields an empty vector. The header now needs `<vector>` and `base/record_list.h`. The tests should pin down that a sequential search leaves the order 1..5 untouched, and that a binary search leaves the list sorted by the field.